The backup-restore test that builds a "foreign" database, one with a Businesses table but the wrong columns, talks to SQLite directly through its C API. The test file should not depend on sqlite3.h. Instead it should build that file through the test suite's own raw-database helper, so the test is simpler and consistent with the rest of the suite.

Today the "foreign" branch of this test opens the chosen backup path with sqlite3_open, runs one sqlite3_exec holding both the CREATE TABLE and the INSERT, compares the open and exec return codes with SQLITE_OK, and closes the handle by hand. That is the only reason the file includes sqlite3.h. The suite already has a RawDb helper for poking at database files. Its constructor probably expects an existing file, though, while here chosen.bak does not exist yet. So I give RawDb an optional create flag, defaulting to false so current callers behave as before, and the helper then makes a new, empty file when there is none.

With that in place the branch becomes a RawDb built with create set to true plus two exec calls, one per statement, since I don't want to depend on exec taking several statements. Its destructor closes the file at the end of the branch scope, before the restore runs. I still need to check that RawDb::exec fails the test on error, as the old QCOMPARE did. The test should still show that restoring from this foreign file is rejected.